The city names on the detailed map come from a hand-kept list of "city X Y Name" lines in pictures/map_labels.txt, which repeats what the world's own list of places already says and drifts from it. The map should name every place in the world's data, capitals and objectives first. A name that would run into one already written should be dropped rather than overprinted. map_labels.txt should keep only the sea names. The pictures should also stop silently drawing an empty map when the world step's map file is missing, because that hides a broken build.

Today read_map_labels opens only pictures/map_labels.txt. It accepts "city" or "sea" lines of kind, X, Y and name, and fails on anything else. So every town on the map is typed in twice: once in the world's place data and once here. read_world_map also returns an empty world_map when binmap.bin is missing. Its comment says that fallback was meant to last only until the world step writes the map. That fallback now just hides an ordering mistake, so I'll read the file directly and let read_file fail. I should still check that the world step always runs before the pictures.

I'll take place names from the world's places.txt, whose lines are "X Y FLAGS NAME", and keep map_labels.txt for seas only. A "city" line there becomes an error, so stale entries can't hang on unnoticed. Both files share the same loop: open, fail if unreadable, skip comments and blank lines, hand each line's fields and number to the caller. A small template helper taking a lambda fits that better than two copied loops. I'll also treat lines holding only spaces, tabs or a carriage return as blank, since the place data may have CRLF endings. For the same reason I'll trim trailing '\r' and spaces from place names. The bounds and empty-name checks go into one shared check whose message, "not a name on the map", fits both formats.

map_label gets a `major` flag. It is set when the flags field contains 'C' or 'O', which I take to mean capital and objective. With every place named, overlap becomes the real problem. I could thin the list by hand, but that brings back the duplicate upkeep. So draw_labels places names in two passes, majors first. Each name gets a box from its text width plus a small margin over the band where the text sits, and it is skipped if that box meets one already taken. Sea labels stay out of the collision set. They are drawn afterwards, larger and higher in the hex, as before.

On edge cases: a place line missing X, Y or flags fails through the stream state. A missing name leaves the name empty and fails the same check. The old "!eof && fail" test goes away because getline on the remainder is enough. Coordinates must lie inside map_columns by map_rows. Two places whose boxes only touch at an edge still clash, because the test uses strict comparisons on inclusive bounds. I'm accepting that as extra spacing.

Tests should pin down several things. A place with a C or O flag comes out major, and one without does not. A "city" line in map_labels.txt now fails. Whitespace-only and CRLF lines are skipped, and names lose their trailing '\r'. A major name wins over a minor one in the same spot, whatever the file order. And a missing binmap.bin now stops generation instead of drawing an empty map.